The info command reports only the video and sound pins the filters serve. It says nothing about the other tracks in a movie. When a file has a sound track that is not served, the text output just prints "sound: none" with no explanation. The command should list every track in the movie, in file order, with its handler, its format, and whether it is served. A served track should show its pin name, and a refused track should show the reason it was refused. The list should appear in both the text and the JSON output. This lets users see why a track is missing, and lets the listing be checked against what ffprobe reports.

Today runInfo loads the file with ParserLoader and builds a const MovieSummary from the camera, the video pin and the optional sound pin. It then prints either JSON or text. toJson writes file, layout, video and sound, with sound left null when there is none. printText returns early after printing "sound:   none". So any track the loader passed over is invisible, and so is the reason it was passed over. The loader probably knows which tracks it looked at and why it turned each one down. I am assuming it offers that as a list of TrackReport values through loader.tracks(), but I still need to check that accessor and the TrackReport fields: index, handler, format, pin, reason and served().

I will not extend summarize's already long argument list. Instead I will make summary non-const and assign summary.tracks from the loader afterwards. That way summarize does not need to know about refusal reasons. In JSON, each track becomes an ordered object with index, handler, format, served, pin and reason. pin is null unless the track is served, and reason is null when it is. Keeping both keys on every entry gives consumers a fixed shape instead of keys that come and go. The tracks array goes after sound, so the top-level key order becomes file, layout, video, sound, tracks.

In the text output I will turn the early return into an if/else, so the track listing always prints after the sound block. When no sound is served, I will look for the first track whose handler is "soun" and add its name and reason in parentheses after "none". If there is no such track, the line stays exactly "sound:   none". Then a "tracks:" section lists each track with either its pin or "refused:" and the reason. trackName is presumably a helper that labels a track; I still need to confirm it exists and how it formats a track.

There are edge cases. A movie with only a video track should give a one-entry list. A served sound track must not also be reported as refused. The first-refused-sound search takes the first match only, and the why.empty() guard makes sure of that. Handler values other than "vide" and "soun" must pass through unchanged. Because keys stay in fixed order, the existing documented-keys test has to add "tracks" to its expected key list.

Tests should pin down several things. JsonHasEveryDocumentedKey should expect the new key. Comparing against ffprobe, the tracks mapped to "video,fmt", "audio,fmt" or "handler,fmt" should equal ffprobe's list of codec_type,codec_tag_string pairs, in the same order. The refusal-path expectations in the test file also change: the error message now gains a "not a QuickTime movie" line. That comes from the loader side, not this file. Movies that ffmpeg makes by default but the filters do not serve should show refused tracks with reasons.